The list of every code page in the code-page menu, Unicode pages first and then each category in order, is rebuilt by hand in several places: a core test helper, a GUI test, and a fuzz helper. The core should offer it once, so all these users agree and stay in step when the menu changes.

Right now this test file has a private MenuCodePages in its anonymous namespace. It walks UnicodeCodePages and then every entry of each CodePageCategories category. A GUI test repeats the same loop inline. The fuzz header has its own copy, fuzz::MenuPages, which two fuzz targets call. All three have to keep the same ordering in sync with the menu by hand. I'll put a single MenuCodePages in the code-page menu module next to CodePageCaption, declare it in uCodePageMenu.h with a comment that gives the order, and remove the copies.

In this file that means deleting the local helper and including uCodePageMenu.h directly. The existing callers should still resolve the name inside namespace nolk. The fuzz header drops MenuPages and its vector and menu includes. The fuzz targets switch to nolk::MenuCodePages, which probably means they need uCodePageMenu.h themselves now, so I should check that. The GUI test loops over the function directly. The order must not change, because the fuzz targets pick a page by index, so the existing golden-file tests keep covering it.